The test for listing a page's existing tags has grown long and hard to follow. Its expected listings pass through a separate helper lambda that adds the TITLE/KEYWORDS/VORN labels and the "no keywords" text, so a reader cannot see the listing a case expects. Several cases overlap with others. The file also carries a dialog-level test that needs a scripted prompter. The test should be trimmed and simplified so each case's expected output reads directly. The core behaviours must stay pinned: comments, line ends, old-tag cutting, the done flag and the error texts.

Right now ExistingTagsTest writes each expected listing in a short form such as "T:T/-" or "K:{k}/V:{k}{d}". A local `listing` lambda splits that form at "/", expands each part with Fill, adds a label chosen by the first character, and ends each entry with "\r\n\r\n". The old tag has its own special case: "-" maps to "No keywords meta tag found." instead of going through Fill. That gives two small languages for one purpose, and the reader has to run the lambda in their head to see what ListExistingTags should return.

I want one notation, and Fill already is one, so I'll extend its substitution table. "T:", "K:" and "V:" become the three labels, "~" becomes the "\r\n\r\n" that ends an entry, and "{none}" becomes the no-keywords line. Listings then read as "T:T~{none}" or "K:{k}~V:{k}{d}~", and old tags are passed straight through Fill, so the `listing` lambda and the old_tag ternary both go. Fill also runs over the pages, so I have to check that no page contains a colon-suffixed label, "~" or "{none}". The pages only have tags such as "<title>T</title>", "<head>" and "<p>x</p>", comments and meta tags, none of which match. Listings are filled with the default "\n", and since they contain no "|", that doesn't matter.

The row label used in failure messages is currently built from the page plus a spelled-out LF / CR LF / CR name. I'll shorten it to the page followed by the length of the line end, which needs <cstring> for strlen. The loop over the three line ends, the write to page.htm, and the checks on text and done stay as they are.

Some cases overlap, and I'll drop them:
- the FindMetaTag row where the quoted word sits before any tag, giving 0, 0;
- the page with two keywords tags listed one after the other;
- the empty page;
- the koi8-r check through ListExistingTagsOfBytes, which shows a non-UTF-8 title listed in UTF-8.

The remaining cases still cover the same branches. These are the title-line rule, comments spanning lines with the line after a comment examined unconditionally, an unclosed comment, cutting from the first "<meta ", the done flag on a case-varied VORN Done tag, and a head that ends on the same line as the done tag. I'm less sure the encoding conversion is exercised elsewhere, so that probably needs a look at the encoding tests before I remove it outright.

ShowExistingKeywordsTest goes as well. It checks the input box handling: blank input, a missing file, trimming and writing back the path, and refusing a leftover ".vorn-…tmp" file. It is the only reason this file includes prompt_script.h, so that include goes with it. Whether those dialog paths are pinned somewhere else still needs checking. No other header in the file, and not <optional>, is included only for that test.

After the trim, the test should pin down these things:
- for every line end, ListExistingTags returns exactly the filled listing;
- GetOldKeywordsMetaTag returns the filled old tag and the right done flag;
- pointing either function at the folder instead of a page gives "Error when looking for keywords meta tag." and "Error when getting old keywords meta tag." respectively.